The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, is written out twice: once in the log code and once in the image file code. I want a single shared copy, so a fix or change to how we write files only has to be made once.

Right now this file defines its own WriteAll(int file, std::string_view bytes). It loops over ::write, retries on EINTR, returns false on any other negative result or on zero, and trims the bytes it has written from the front of the view. The image file code has the same function with only the parameter name changed. I am moving it into one shared header, writeall.h. Both translation units include it and drop their local definitions. The two copies behave exactly alike, so the callers keep their current behaviour, and none of the WriteAll call sites needs to change.

I am not making one file use the other's copy, because that would tie the log code to the image code. A small standalone unit is cleaner. The remaining includes here, such as fcntl.h, probably still cover open and close. I still need to check whether anything else in this file uses string_view or errno, so I know which includes it now needs. A test should pin down that partial writes are resumed and that a zero-byte write returns false.